Filling a row from a TPS table is slower than it needs to be. Every field is dispatched on a per-field role in one loop, and decoding happens one out-of-line call per field. Exporting large tables should go faster, with exactly the same cell values and copies of shared-page texts.

Right now the constructor stores one role per field in roles_: kDecoded, kArray or kMemo. FillRow then walks every field and switches on that role. For each decoded field it calls TpsDecodeFieldView, and when the page cache is shared it copies the record once into rowText_ and records the text's offset in copied_. The per-field switch and the call through the public decoder keep the common case, plain decoded fields, from being a tight loop. So I am swapping roles_ for three index lists: decoded_, arrays_ and memoFields_. They are built once in the constructor and copied in the copy constructor that CloneForThread uses. FillRow can then hand decoded_ to a batch decoder, TpsDecodeFieldViews, which loops over an always-inlined DecodeFieldView. The copy-to-rowText_ pass runs afterwards over the same indices, and only when the pages are not our own. The arrays and memos get their own passes too.

I would rather do this than just reorder the switch, because only a list of indices lets the decoder own the loop. Edge cases: when the record is not found, every cell must still come out empty, including the decoded ones that the batch call now skips. A field whose decode fails must be reset to an empty cell. Empty texts must not trigger the record copy. A test should compare whole rows before and after, with a shared and an own page cache, with splitArrays on and off, and on a missing record.